When an MCP client changes things through the tool server, those changes only live in memory. Sender groups set by the set_sender_groups tool, or created while setting up a bot, are gone on the next start, and the page's stored copy never sees them. A bot stopped through stop_bot comes back as running. enqueue_prompt only fires an event, so if no page is open the prompt is simply lost. The goal: what the tool server changes is saved where the page and the next start read it, and prompts wait in the bot's queue until a page takes them.

Right now sync_sender_groups is a plain function. It calls replace_groups on SenderPolicyState and then emits kSetSenderGroupsEvent with the list. Nothing gets written to the database. stop_bot_tool calls stop_managed_bot directly, so no row records the bot as stopped. enqueue_prompt_tool checks that the bot exists and emits kBotPromptEvent with the prompt, which only helps if a page is listening and acts on it.

For saving, the sql plugin now gives me write_app_database(app, statements). It runs them in one transaction, all or none, on the page's own connection and in turn with that connection's other work. It is awaitable, so sync_sender_groups becomes a coroutine taking reference_wrapper<App> and the groups by value. prepare_setup_sender_policy calls it, so that has to become a coroutine too, and it takes its strings and vector by value because views and references won't outlive a suspension. Its callers will probably need a look so they co_await it. I keep the GCC 12 habit of building the awaitable apart from the co_await.

What do I write? One option is to serialise exactly the groups the caller passed in. But the registry may normalise them, and another door may have changed them in the meantime. So after replace_groups I save list_groups(), which is what the registry holds now.

The statements go in this order:
- upsert the builtin 'anyone' row;
- for each non-builtin group, upsert its row by id;
- delete members whose identity is not in the new list, passing the identities as a JSON array through json_each;
- INSERT OR IGNORE the current members, so labels the user gave to members that stay are kept;
- delete non-builtin groups whose ids are not in the kept set. Members go with them through the foreign key cascade, where that is switched on.

If the write fails, the in-memory change still stands. I log a warning and add "saved": bool to the emitted event so the page knows.

Stopping gets the same treatment. stop_and_save_bot, next to stop_managed_bot, stops the bot and then runs UPDATE bots SET status = 'stopped'. A failed write is only logged, because the bot really is stopped. The stop_bot command and the MCP tool both go through it, so the two doors agree.

For prompts, BotManager's queue_unless_page_answers decides. If a page answers, it returns nothing and I emit as before. Otherwise it queues, and I tell apart three cases:
- it reports no result (the bot has gone), which I return as "not found";
- it refuses, with a reason such as a full queue or a stopped bot, which I return as "Failed to dispatch prompt: " plus that reason;
- it queues, and I emit with queued: true so a page that is open but not yet answering knows.

Tests should pin down the following. Up to kMaxQueuedPrompts prompts are accepted when no page answers, and the next one fails with "Queue is full". Events carry queued. Dequeued prompts keep sender "mcp". Once a page claims processing, prompts go to it unmarked. A stopped bot refuses with "Bot is Stopped". A separate fixture with real tables should check that set_sender_groups and stop_bot leave the expected rows: member labels survive, and removed groups disappear.